The PPD reader's refusal list does not cover several cases. A statement that needs a new feature, order dependency or constraint past 65,535 has no code. PageRegion, ImageableArea or PaperDimension can create a paper size with no code when its PageSize was refused for a text too long. A constraint on an option that no selection byte can hold has no code either. Long statements the interpreter ignores are refused even though nothing is lost. Refusals should report what was actually dropped, and each of these cases needs its own code.

Today a refusal's code is PPDERR_SYNTAX, PPDERR_MEMORY or PPDREAD_MALFORMED. Length is checked against PARSER_NAME_MAX and PARSER_VALUE_MAX before anyone asks whether the keyword matters, so a query keyword or an unhandled keyword longer than the buffer gets PPDERR_MEMORY. The existing test expects exactly that for line 9, a 43-character main keyword. There are no codes for a full image, for a paper size created without its code, or for a constraint the selection byte cannot reach. The header comment, the public PpdRefusal comment and the CodeName strings all list only the three codes. I'll keep PPDERR_FULL as the existing error constant, numbered 6, and add PPDREAD_PAPER_REFUSED as 7 and PPDREAD_OPTION_BEYOND_SELECTION as 8. The comment should say when each one is raised. It should also say that an ignored statement is never refused, whatever its length.

On the reader side, I plan to remember the paper names whose PageSize was refused. A later statement that fills a paper size, found through the keyword table row whose groupKind is UIGRP_PAGESIZE, is then refused unless a PageSize has since created that paper. A constraint that names an option at position 255 or beyond stays in the description, unresolved, so the reader needs the line of each constraint it takes in order to report it. The growable array for refusals becomes a generic template for that. The tests need updating. Line 9 drops out of the expected refusals, with a comment saying it is ignored. The ignored-statements test should pin down that ignored statements are never refused, whatever their length, and the refused-PageSize test that a later PageSize still fills the paper. In the capacities test, the Default entry with a 39-character name also counts.